When the program runs with a design on the command line, it only checks that the file's bytes can be read. It should actually open the design as an embroidery design, report on standard error why it could not, and give the later work-order step the already-read design, not a bare path.

Today the command-line path in RunCommandLineMode hands the raw argument path to m_openDesignInWorkOrder when that hook is set. Otherwise it reads the file's bytes with ReadFileBytes and prints any read error. Two things are lacking. A file that reads but is not a valid design passes silently. And the work-order dialog, once it fills the hook, would have to parse the design a second time. I'll parse once with CEmbroideryDesign::OpenFile on the localised path. If that fails, I print the design's LastError, or a fallback text when it is empty, and still return 0, since there is no window in this mode. The hook then takes the design by reference along with the path. A forward declaration in the app header is enough there, and the app source includes the design header.

Since only the stock chart should load without a main window, OnInit also sets the chart mode from m_bCommandLineMode. A test should check three cases: an unreadable or invalid design writes a message to stderr and returns 0; a valid design reaches the hook with the same path; and the hook is skipped when it is unset.